When a user picks a letter kept from an earlier session and tries to sign or refuse it, the app asks for the signing means anyway. The refusal then reaches only the trace and the user is told nothing. The user should instead be told plainly, before anything is asked, that the letter must be picked up again.

Today `verifierAvantAccuse` throws unless `m_etatAttendu` is `ETAT_A_SIGNER` and the envelope's current state is also `ETAT_A_SIGNER`. A letter kept from an earlier session passes `estASigner` but fails that test. So the reception tab's guard, which only checks whether something is to sign, lets it through to `signerAR`. The means is requested, and only afterwards does the operation reject the acknowledgement. That error apparently lands in the trace without any visible message. The UI needs the same acknowledgeability test before it asks for anything, and it should not keep a second copy of the logic.

I'm pulling the condition out into a public `Operation::estAccusable()`, documented in the header. `verifierAvantAccuse` will call it, so the guard and the check cannot drift apart. In `TabReception::signer` and `refuser`, a small helper will collect the selected operations that are to sign but not accusable. For those it traces their numbers, shows an information box titled "Courrier à relever de nouveau", and returns early, before the means prompt or the refusal confirmation. The helper reads envelope numbers, so the tab now needs `model/Enveloppe.h`.

A test on the kept letter should click each button and check four things: exactly one box appears with that title and the letter's number, the server journal stays empty, the row remains, and the stored file is unchanged.